The `ld` command's help does not say what most of its options fall back to when left out. That covers `--pairs`, `--format`, `--values`, `--pair-file`, `--min-freq`, `--asm-window` and `--asm-step`. A user cannot tell from `--help-all` what a plain run does. The per-pair LD values also reach only the pairwise file, so a script that asks for a tidy `--table` gets only the per-dataset summary rows. Wanted: every such option states its default in the help. When pairs are requested together with a tidy table, that table also holds one row per site pair after each dataset's summary row.

Right now the `ld` command registers `--pairs`, `--format`, `--values`, `--pair-file`, `--min-freq`, `--asm-window` and `--asm-step` with a description and a value name only. The help therefore never says what happens when they are left out. The real defaults live in `LDRunOptions`: `pairFile`, `pairs.minSNPfreq`, `asmWinSize` and `asmWinStep`. I'd rather not copy those numbers into strings, because they would drift. So I construct a default `LDRunOptions` in the command and pass `defaults.pairFile` and the `std::to_string` of the three ints as the shown default. The choice-style options get literal text: "none" for pairs, "sequential" for format, "all four" for values. `--avg-r2` and `--split` take a value that only enables something, so they have no default to state. A CLI test that walks `--help-all` and requires "default" or "required" on each listed option pins this down. It skips options whose value name is FILE, so `--pair-file` is not checked by it even though it now shows one.

The second need is getting pair values into the tidy table. The analysis side gains a `tidyPairs` flag on `LDRunOptions`. It also gains a `TidyKeyColumns` override that adds `site1` and `site2`, and a pass that recomputes the pair values into tidy rows after the summary. All the command has to do is set that flag. I set it only when a pair mode is chosen (`lo.fileNotice`, which is true exactly when the mode isn't None) and a tidy table path was given (`fa.tidyTable` non-empty). Tying it to `fileNotice` keeps it consistent with the existing rule that the pairwise choice is what turns on file output.

One edge case: with `--pairs all` on long alignments the rows are held in memory. The note on `LDRunOptions` says a window keeps them few. My help note should tell users the tidy table gains a row per pair (site1, site2) after each dataset's summary row, so they aren't surprised by the extra key columns.

Tests should check two things. `--pairs window:N --table x` should put pair rows with the two extra keys after the summary row. Without `--pairs`, the table should keep its plain keys.